Some windows must ask the main window to do a full reload: after a strategy is copied, or after one is saved by its editor or by the Options. Others must have it rebuild its hot buttons with a given button pressed, after a strategy is deleted. The Options also has no way to make the main window load again when its scope changes. Today none of these can reach the main window through the window registry, so it shows stale state.

The registry already forwards main-window requests, such as reloadMainWindow and reloadMainStrategies, through virtual hooks on RegisteredWindow. Each has an empty default, and a const forwarder looks up "frm_Main" with hooksOf and does nothing when no main window is open. I follow the same pattern for two new hooks: refreshMainWindow for the full reload and reloadMainHotButtons(int pressedButton). Windows then keep calling the registry and never hold a pointer to the main window. The main window still has to override both hooks, and the callers still need a look.

The Options case is different. The main window has to rebuild from the current settings, so I add reload(name). It finds the open window. If none is open, or close() refuses, it returns nullptr. Otherwise it drops that instance and any dead ones from the open list, hides the old window and clears its objectName so find cannot return it before deferred deletion, then calls open. A test should check three things: reload with nothing open returns nullptr, a refused close keeps the same window, and after a successful reload find returns the new window, not the old one.